The school-selection window test hard-codes the position and size of each list, label and button. Those numbers duplicate the window's declaration and can drift from it. Check the layout against what the window itself declares, as other window tests already do, so there is one source of truth.

The test WindowShowsBothListsWithTheirFirstRowsSelected builds a local table of names and rectangles for brSCOLI, brales, lbr, lba, cmdales and cmdsterg. It compares each widget's geometry to those rectangles. Those coordinates restate what the window's declaration already says, so a layout edit has to be made twice. A typo in either place only shows up as a confusing mismatch. The exchange test already calls windowtest::expectAsDeclared on its window, so a shared check probably exists. Reusing it here is better than keeping a second hand-written copy of the layout.

I'll include layout_check.h and replace the loop with one call to windowtest::expectAsDeclared(w). The title, window-flag and table-header checks stay as they are. The shared check probably walks every declared control, which covers more than the six names the table listed. Still, whether it compares exactly geometry, or also fonts, needs a look. The staff window test's hard-coded tab geometry and the exchange test's font assertions go the same way.